The working-memory test only ever runs one channel through the detector on its own. Channels of the same length can now be passed to detectChannels together and run side by side, and the bound that memory budgets for whole scans are planned with now takes how many channels run at once. Nothing checks that the real peak heap use stays within that bound, and close to it, when one to four channels are detected together. Without that check, scan budgets could quietly under- or over-reserve memory. The existing single-channel checks should keep working as before.

Right now the helper `measure` takes one sample vector and calls `detectChannel`. It resets `peakBytes` to `liveBytes` and counts the result's seizure, discharge and status-epilepticus intervals. To find out how much heap the returned lists take, it copies the result once and reads the change in `liveBytes`. Then it reports the peak minus what was live outside and minus those result bytes. The test `ChannelWithEverySampleASpike` compares that figure with `detectorWorkingBytes(x.size())`. The detector now keeps per-lane checkpoint and amplitude buffers, up to `kDetectorLanes` of them, and `detectorWorkingBytes` takes a `sideBySide` count. The lanes add memory that this test never exercises.

I'll make the main `measure` take a span of channel spans and call `detectChannels`. It will sum the intervals over every result. To measure the result bytes it will copy the whole vector of results rather than one result. That copy also counts the outer vector's own allocation, which is right, because the caller holds that vector too and the bound excludes the returned intervals. I'll keep a one-channel overload taking `std::span<const double>` that wraps its argument as a span of one span. That way the other tests here, such as the one that reuses one workspace across channels of different lengths, can keep passing a single vector unchanged. A vector converts to that span implicitly, so I don't expect an ambiguity with the span-of-spans overload.

The test becomes value-parameterised over 1, 2, 3 and 4. Four matches `kDetectorLanes`. For each count it builds a vector holding that many spans over the same every-sample-a-spike channel. All lanes therefore share one length and should run as a single side-by-side group. Each lane repeats its partner, which the sweep tests treat as a case the detector must handle. This test only cares about memory, so identical copies are fine, and they give the worst case for intervals in every lane. A count above the lane limit would split into groups and is left to the planning code. I'd still check how the bound behaves there.

The test should pin down three things for each count. The channel still yields intervals. The measured working bytes stay at or below `detectorWorkingBytes(x.size(), sideBySide)`. They also stay as close to that bound as the existing closeness check already demands, so the lane buffers are neither missed nor grossly over-counted. Recording the measured and bound properties per instance keeps the figures visible for each count.